Numeric constants such as the degree/radian factors, the astronomical unit, the solar radius and the Earth ellipsoid radii are copied by hand into several source files. They can drift apart unnoticed. Each value should be defined once and shared by every file that needs it.

Today this coordinate file keeps its own private copies of rad_per_deg and deg_per_rad in an anonymous namespace. It also hard-codes the ellipsoid radii in ell_a and ell_b. The passages, conjunctions, run utility and transit files repeat the same literals. A typo or an ellipsoid update in one place would leave the files quietly disagreeing. I am putting these values in one shared header inside r7 as inline constexpr. The local copies of rad_per_deg and deg_per_rad then have to go, because they would otherwise clash with the namespace-level names when used unqualified. Other file-local aliases like ell_a, rad and au can stay and point at the shared values, so the code that uses them keeps its short names. The meridian length stays a local literal because nothing else here uses it.

The values are copied digit for digit, so every result should stay exactly the same. A test should compare coordinate conversions and site conversions against outputs recorded beforehand, to the last bit. Several duplicates remain that I should check later. These include j2000 in the passages file, the deg literal in conjunctions and transit, and polar_radius in transit. The new header also defines a jd2000 value.